When a request streams its response body into a sink, the client pushes data into the sink as fast as the network delivers it. A slow sink, such as a throttled disk writer or a downstream consumer, cannot hold the transfer back, so data piles up in memory. On completion, the remaining body is also handed over in one piece of unbounded size. The call can then report success before the sink has finished with the data. Streaming downloads should respect the sink's pace and keep memory bounded throughout. They should complete only once everything written has actually been drained.

Today, when `*sinking` is set, the `readyRead` handler loops while `reply->bytesAvailable() > 0`. Each pass writes `sinkChunkBytes` to `request.sink`. The pieces are bounded, but nothing asks whether the sink can accept more, so a slow sink just buffers whatever arrives. In `finished`, the leftover body goes over through a single `reply->readAll()` write. Then `call->finish` fires right away, even if the sink still holds queued data. The sink needs a way to exert backpressure and a way to signal when it has drained, and the client has to use both.

I plan to guard the read loop with `request.sink->ready()`. Whatever the sink refuses then stays in the reply's bounded read buffer, and after that in the socket. The sink also needs a way to restart the loop when it has room again, so I'll turn the loop body into a shared `pump` that both `readyRead` and the sink's `onReady` callback can call. Ownership matters here. The sink is captured by the pump through `request`, so the sink's callback holds only a `weak_ptr`, which avoids a reference cycle. Because the pump can run from outside the reply's signal, it cannot rely on `call` or `reply` still being alive. It therefore holds `QPointer`s and bails out if the call is gone or finished, if the reply was replaced (a redirect), or if sinking is off. In `finished`, I'll swap the `readAll` for the same chunked loop minus the readiness check, and that buffer is at most the reply's bounded one. Success then waits on `request.sink->drain(...)`, again guarded by a `QPointer`. The non-sinking path keeps finishing at once.

The `ready()`, `onReady` and `drain` methods have to exist on the sink interface. Every sink implementation needs them, and probably some test doubles too. I still need to check whether `finished` can be delivered while the sink is not ready. If so, the final loop writes regardless, which is acceptable only because that remainder is bounded.

Tests should cover several cases. A sink that reports not ready must stop further writes until it signals readiness, and then the transfer resumes. Completion must be reported only after drain calls back. A write error during the pump must fail the call once, with the timer stopped. A readiness callback that arrives after the call was destroyed or redirected must do nothing.